The reception GUI tests answer message boxes in two unrelated ways. The fixture records shown texts through the message box seam and resets it in SetUp and TearDown. Separately, a watcher polls on a timer for whatever modal box is active and clicks OK. A test therefore cannot pick a different answer for one box. It also never notices when an expected box fails to appear or when a box cannot be answered. The tests should handle real message boxes the same way the other GUI tests now do.

Today CMessageBoxWatcher owns a QTimer that fires every 10 ms. Each tick looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the text, whether the wait dialog is running and visible, and the controller's state. It then clicks Ok, or the first button if there is no Ok. In parallel, ShownTexts() reads from klt::MessageBoxSeam::Shown(), so two sources of truth exist. The other GUI tests are moving to CDialogAnswers, which queues answers such as Press, Choose and Cancel and can report AllAnswered() and Unanswered(). I want the watcher to derive from it instead of running its own poll. It will default to Ok through PressOnAnyOther and record each box through LookAtEachBox. That keeps the wait-dialog and state snapshot the reception tests rely on. The frame reference can live in the lambda rather than in a member.

Clear() must reset both the base's queue and the m_seen list, so a test that clears midway starts fresh. ShownTexts() should then read from m_boxes->SeenBoxes(). The MessageBoxSeam::Reset() calls and the MessageBox.h include go away. TearDown should expect AllAnswered() and zero Unanswered() before dropping the watcher. A test worth having queues a No for one box and confirms that later boxes still get Ok. It should also fail loudly when a queued answer is never used.